Suspending and resuming a table's change notifications is written out by hand in several places: a local guard struct in DeleteFileAndRecords, a private class in the match computation, and try/catch in OpenTables. Each has its own rules for exceptions. One shared behaviour is wanted so these sites cannot drift apart.

DeleteFileAndRecords calls matches.SuspendNotifications and then declares a local TResume struct. On any way out that is still held, its destructor calls ResumeNotifications and swallows anything that throws, so the failure that ended the deletion is the one reported. On the normal path the code clears held and resumes directly, so a failure raised by that resume passes on. The match computation has the same behaviour as a class called TSuspension. OpenTables does it with try/catch and a rethrow, and there a failing resume in the catch would replace the original exception.

I'm moving this into one RAII type, TNotificationHold, in tablestore/notification_hold.h, with the same contract as TSuspension: it suspends in the constructor, resumes quietly from the destructor if still held, and has an explicit Resume() for the normal path. In this file, `hold` replaces TResume, and I call hold.Resume() after the cursor is restored and before UpdateDBLabels. OpenTables picks up the quieter behaviour on failure. Tests should check that an exception during deletion arrives unchanged while notifications are still resumed, and that a resume failure on success still propagates.